The stream reader tests never check how a collection of web form items is read. In particular, nothing covers item indexes written in different integer widths, or a nested string list property whose name appears in a different letter case. Form items are now part of the delivered templates, so a test is wanted that shows such collections read back correctly.

The reader tests already build documents byte by byte with the Bytes helper and read them with ReadDocument. They cover headers, files written by other tools, and error messages. What they lack is a WebForm collection. In a collection, each item can be preceded by an index value, and other writers may give that value as a vaInt16 or a vaInt32. An item's Strings property may also be stored under a name with different casing, such as "strings.STRINGS", and the reader has to map that name case-insensitively onto the string list. The delivered Contact Page template now stores form fields through StoreFieldValues, so this part of the format is about to matter in practice.

I'll write one focused test. It encodes two items: the first uses a 16-bit index and carries an uppercase-suffixed strings list holding "Size=30". The second uses a 32-bit index and a Name of "second". Null bytes close each list and the collection. The test should pin down three things: the count is exactly 2 (ASSERT, so later indexing is safe), item 0's lines equal exactly {"Size=30"}, and item 1's Name survives the wider index form. If the reader lacks either the index handling or the case folding, it needs fixing alongside this test.